The benchmark suite has no measure of recurring series. Booking a weekly series of 100 sessions through the appointment book, and working out for such a series which sessions collide with existing bookings, are both untimed. Either could quietly become slow, for example by committing each session on its own or by scanning the whole book once per session. I want benchmarks for both that go into the performance report. Booking should be held against what bare SQLite needs for the same writes, and conflict planning against a fixed ceiling on a very large book.

The suite already times single bookings, moves, and moves to another doctor. It reports some of these as ratios against a reference benchmark and some as absolute figures, through the `ratio` and `figure` calls in the report class. Recurring series are missing from it. `AppointmentBook::planSeries` expands a pattern into sessions along with whatever stands in each one's way, and `bookSeries` writes them. Nothing times either one, so a regression would go unnoticed. The bad cases are one transaction per session, or history rows written outside the booking transaction.

For the write path, an absolute millisecond budget depends too much on the disk, so I'd rather compare against a bare-SQLite baseline as the existing Add benchmarks do. `BM_Bare100InsertsInOneTransaction` does that baseline. It opens bdm1.mdb with journal_mode DELETE and synchronous FULL and creates a `booking_history` table. Then, inside one BEGIN/COMMIT, it inserts 100 `dados` rows, each followed by a history row keyed on `last_insert_rowid()`. The dates follow the same Monday/Tuesday weekly pattern, `kFirstDay.addDays(7 * (i / 2) + i % 2)`, written through `storedDate`. I'm assuming the real history table has roughly this shape; that still needs a look, because the baseline is only fair if its columns match what the book writes. A 1.5 ratio fits alongside the existing comparisons.

`BM_BookSeriesOf100` needs a doctor with times to book. It therefore rewrites `profs` in bdm6.mdb to give doctor A 15-minute slots from 08:00 to 18:00 in both segments, then opens the book. The main edge case is repetition. Every iteration books 100 sessions, so a later series would run into an earlier one and planning would report conflicts. To avoid that, each run takes its own time, `08:00 + 15 min * (run % 40)`, and after every 40 runs the start date moves forward 364 days, which keeps it on the same weekday. Planning and typing the patient name sit inside PauseTiming, so the timed part is only `bookSeries`, which is the part compared with the bare inserts. Failures call qFatal with the message. A series that silently doesn't book would otherwise look very fast.

For the read path, `BM_SeriesConflicts` opens the prepared folder with 1,000,000 bookings and plans the same pattern at 09:00 on each iteration. It asserts that the plan succeeds and returns exactly 100 sessions. Plans that come back truncated or empty would make the timing meaningless. The report gives it a 50 ms figure. This is an absolute budget, because the thing that matters here is how lookup scales with book size, not disk sync cost.

The pattern literal `{start, 1, {{1, time}, {2, time}}, 100, {}}` probably means start date, a weekly interval, weekdays with their times, a count, and an empty exception list. I should check it against the actual `SeriesPattern` fields before relying on it. `planSeries` also takes a second date argument, which I pass as the start. Whatever that second argument means, it has to line up with the first for sessions to begin on that day.

The report needs two new lines: the ratio of `BM_BookSeriesOf100/real_time` to the bare baseline, and the 50 ms figure for `BM_SeriesConflicts/real_time`. Both go next to the existing move and waiting-list entries. All three benchmarks use milliseconds and real time, like their neighbours.